In the transmit list's detail table, an identifier the model refuses is lost. If someone types an identifier past the standard range, the error is shown, but the cell falls back to its old value and the typed text is gone. The content column already handles this better: after a refusal, its editor reopens holding exactly what was typed, ready to be fixed. The identifier column should behave the same way. The OBD client table's option-bytes cell should too. Retyping a long entry because one part of it was wrong is tedious and easy to get wrong.

Today `TIDdataDetail::setModelData` handles the two columns differently. For `COL_CONTENT` it calls `model->setData` itself. On refusal it stores the typed text in `m_refusedText` and the cell in `m_refusedAt`. It then schedules a zero-delay `QTimer::singleShot` on the view that calls `view->edit(at)` if the index is still valid. `setEditorData` checks `m_refusedAt`, puts the stored text in the line edit and clears the marker. For `COL_ID`, when the text does not parse as a message, the branch only sets `value = box->currentText()` and breaks. Whatever follows the switch then applies it. If the model refuses it, nothing is kept and no editor reopens, so the typed identifier is gone.

The fix is to give the identifier the same treatment. Copying the member pair and the timer code into a second column would be clumsy. The option-bytes cell in `TIDdata` needs the same thing as well, so that would make three copies. I'll move the keep-and-reopen logic into a small shared helper in gvxclass with two calls. `keep(view, index, text)` records the text and reopens the editor. `take(index, &text)` overwrites the text only when the index matches. The header's two mutable members become one mutable helper, described as covering both identifier and content. The `QTimer` include can go from this file, since the reopening moves into the helper. In `setEditorData`, both `COL_ID` and `COL_CONTENT` start from `value.toString()` and let `take` replace it. The combo box then inserts that text at index 0 as before.

In the identifier branch, the parsed-message path keeps its `break`, so it still reaches the common code after the switch unchanged. The unparsed path now calls `setData` itself with the current text and returns. I need to check what runs after the switch, to make sure nothing the identifier relied on there is skipped by returning early. The content branch keeps its existing behaviour: the typed text is trimmed, handed to `setData`, and kept on refusal.

There are edge cases. `parent()` may not be an `QAbstractItemView`, so the helper must accept a null view and then simply not reopen. The old code checked `at.isValid()` before reopening, and the helper must keep that guard, because a row removed in between must not be edited. Only one editor is open at a time, so one kept entry per delegate should be enough. `take` must consume the entry, so a later, ordinary open shows the model's value.

The test becomes data-driven over the column. It needs a case for the content with a byte of 300, refused with "Data must be 0~255!". It also needs one for the identifier "0x7F10", refused with "Data must be 0~2047!". For each case it should check that exactly that error is reported and that the item keeps its value ("0x00000100" for the identifier). It should check that the reopened editor holds exactly what was typed. The identifier's editor text comes from its combo box's line edit. Finally, it should check that a corrected entry is taken. The OBD table gets its own refused-options test alongside this.